When a large sheet is rebuilt, the big per-cell arrays held by the evaluation do not get the memory advice that the cell-lookup arrays already get. The evaluation should also be able to put its inputs in reading order itself. Large sheets should get the same memory handling throughout.

Today `reserve_large` and `sort_reading_order` sit in an anonymous namespace in cell_lookup.cpp. There `reserve_large` reads `g_large_array_advice` and compares the byte count against `kLargeArrayBytes`. `SheetEvaluation::rebuild_context` reserves `tree_views_` and `reached_` with a plain `reserve`, so those arrays never get the advice. It also builds its inputs from `raws_` and `pending_refs_`. I want it to take ready inputs in reading order instead, which means the evaluation code has to call the sort. I keep the atomic and the threshold private to the .cpp. I expose only a non-template `advise_large_array(data, bytes)` and move the `reserve_large` template into this header on top of it. That avoids putting the global in a header or instantiating the template in one file.

In the header I document that the sort keeps the first of several inputs for one cell first, because callers rely on that order. Advice is sized by capacity, not by count. Small or empty reservations fall under the threshold and get no advice. Tests should pin down three things: the hook fires for a large reserve and not for a small one, duplicates keep their order, and input that is already sorted comes back unchanged.